When the meter answers a parameter read with a reply that has no number in it, such as "NaN" or an empty field, the certificate records that value as 0. The certificate should show it as not given, the same as an unanswered read, so it never states something the meter did not say.

ReadNumber sends "R n", runs checkNaN and finds the value field after the second space. It returns tables::kNoAnswer only when the link gives no reply or the field is missing. Otherwise it returns tables::LeadingNumber of the field, which probably gives 0 for "NaN". The certificate code wraps ReadNumber and treats only kNoAnswer as absent, so a NaN check result comes through as 0. That wrapper cannot tell a real 0 from a field with no number. I am moving the send, the NaN check and the field split into a private valueField that returns std::optional<QString>. ReadNumber keeps its behaviour on top of it. A new readNumberIfAny uses tables::LeadingNumberIfAny, which I need to confirm exists, so a non-number field becomes nullopt.

makeCertificate then reads 274 and 276 through readNumberIfAny. The certificate test should set 276 to "NaN" instead of leaving it unanswered, and still expect three "----" placeholders and no "Pass" or "Fail".